Starting a second copy of Quorel on a data folder already in use should show a single « Quorel est déjà lancé. » message and touch nothing: no settings, no journal, no serial port. Shutdown should also switch the relays off and close the port before saving, so a slow disk cannot delay that.

Today ProgramStation builds its Program on its own TempFolder. Both the data folder and the "quorel" path come from folder.path(), so two stations can never share one folder. PlatformServices also has no service for file operations, so a test cannot slow down or watch a save. To drive both scenarios I let a station take another station's data folder through an explicit constructor. The default constructor keeps today's behaviour by defaulting dataFolder to folder.path(). I also add a HookedFiles member and pass it into PlatformServices. Member order matters here: dataFolder must come after folder and before program, and files must come before program, so everything the Program holds is built first. A second station still creates its own unused TempFolder, which is harmless.

PlatformServices gains a parameter, so every other place that builds one, including the real app, probably needs updating and still needs a look. The tests should check that the second copy's startAlone fails and shows exactly one message. Its Form_Unload must write neither Quorel.ini nor Journal into the first copy's folder and make no serial-link calls. At shutdown, the relay-off byte must already be sent and the port closed when the file "replace" runs. The journal's closing line must carry the time from after the slow write.